The splash window still names its widgets Image1, Label3, Label5, Label7 and Label8. Neither the names nor the object names say what each label shows: the product name, the version, the loading message, the team, the rights notice. That makes the code hard to read and the widgets hard to find by object name. The rename should match the descriptive names the about box and settings window are getting.

Right now the SplashWindow constructor builds its labels through the local label lambda. Each member is passed the same string as its object name, so "Image1" is the blue "Zelvora" banner, "Label3" is the version line that FormCreate later fills with "Wersja 2.1.0", "Label5" is the loading text, "Label7" the team and "Label8" the rights notice. None of that shows in the names. I'll name each by its content: nameLabel, versionLabel, loadingLabel, teamLabel, rightsLabel. The header declaration changes to match. The object name passed to label changes along with the member, so member and objectName stay identical, as they are now. The about box gets the same treatment, and I'm reusing teamLabel, versionLabel and rightsLabel there for the labels with the same meaning, so the two dialogs read alike.

Nothing about behaviour changes. The texts, alignment, style sheet, separator line and the FormCreate call stay as they are. The one risk is code elsewhere that finds these widgets by the old object names or reaches the old members from outside. The members are public, so I still need to search the project for Image1, Label3 and the rest used through a SplashWindow. A check worth keeping: after construction, findChild by "versionLabel" returns a label whose text is "Wersja 2.1.0".